Task commands such as a deploy need to make network exchanges. Today the shell hands the command dispatcher only its task runtime and a stop token, so a task has no way to start a transfer. The shell's transfer loop should reach task commands and be stopped with the tasks once the window has closed.

The builder's MakeDispatcher is built from a TaskStarter and a std::stop_token. The stop token ends the file work through PathTurns when the window has closed. Nothing there carries a way to start an HTTP transfer, and a task body only gets its CommandCall. I could add a third positional argument. But the shell, the hmi-invoke tool and the tests all hand the dispatcher runners from the same set. So I'm grouping them into one CommandRunners struct with start_task, start_transfer and stop_file_work. The callers then name the fields they use, and a test dispatcher can leave start_transfer unset. The builder's factory takes that struct, and stop_token no longer needs to be included here.

The shell itself still has to build the runners from its task runtime and transfer loop. It also has to stop both when the window closes, tasks before the loop, because a task may still hand the loop a transfer. Each task keeps its own copy of the transfer starter, since the dispatcher may be gone by then. Tests should pin that a deploy never reaches start_transfer when the router declines it. They should also check that the locked-file cases still settle every waiting call once stop_file_work is requested.